On the Browse page, when a bar-hole log is open, neither the table nor the graph view is chosen. The summary grid still takes only a small part of the page height, and the space below it stays empty. The summary should grow into that space so the log data can be read.

Today MainLayout::BrowsePage always sizes vfgSummary to 0.3 * FH, whatever the table and graph flags say. vfgBrowse and tvqGraph are then placed below the summary's bottom edge. With a bar-hole log, both flags are false. Neither view is visible, so the summary sits in a short band with unused space under it. The simplest fix is to make the summary height depend on the flags: keep 0.3 * FH when either view is chosen, and use 0.8 * FH when neither is. Because the positions of vfgBrowse and tvqGraph are already computed from the summary's bottom, they follow the change without any other edits. Their being hidden is probably handled elsewhere.

In the layout test, I first pin the normal case: with a view chosen, vfgSummary's height is exactly 0.3 * 8000. Then I call BrowsePage with 10000 by 8000 and both flags false. The test checks that the height becomes 0.8 * 8000 and that vfgBrowse and tvqGraph are both not visible.